The PSAM and FM151M export tests only cover the happy path. Each export is checked for the request it sends and the reply it copies, but nothing checks what happens when the link fails. When the device never answers, or there is no link at all, an export must leave the caller's buffers exactly as they were. These tests also still use an older per-file helper and case layout that the other export suites no longer use. Move them onto the shared export-on-the-wire harness so every suite states its expectations the same way, and add the missing failure coverage.

Today this suite includes the helper from support/export_cases.h and aliases its fixture to ExportTest. The main test hands the eight-entry table to run_table, and the counted-copy test calls expect_exchange for each case. A case gives its input buffer as .in, an optional .status byte, and the expected output as .out. There is no statement of what the export should return, and nothing runs the exports against a dead link. A regression where an export scribbles on the output buffer (or mangles the input) after a timeout would pass unnoticed.

The shared harness in api/export_cases.h already exists for the other suites. I want this file on it too, instead of adding failure checks to the old local helper and keeping two diverging harnesses. That means the fixture becomes ExportWireTest, and each case spells out its expected return as .verdict and the buffer contents after the call as .out_after. Every case here expects success, so each one gets .verdict = true. The input moves from .in to .input. Since these are designated initializers, the field order has to follow the struct's declaration order. .input therefore now sits before .command rather than after it, and I have to reorder every case that carries an input, including the one inside CountedCopiesStopAtTheBytesReceived.

The per-case .status goes away. Two cases used it: PSAM_Warm_Reset with 0x02 and FM151M_Cipher with 0x10. The new case type probably doesn't take a status field, or it handles the reply status itself. I still need to look at the shared harness to confirm those two exports are exercised on an equivalent path, not silently a different one.

The happy-path test keeps its size assertion of 8 and loops over the table calling check_reply, as does the counted-copy test. That test's cases pin the subtle bits. FM151M_Get_RN with a stated count of 0x0105 gets only three bytes and must copy exactly those three. A Hash digest length of 0x20 stated beyond a three-byte reply must still copy only what arrived. FM151M_Get_ID copies 28 bytes of a 29-byte reply. Their expected buffers carry over unchanged as .out_after. Only the field names and verdicts change, so any difference in outcome would point at the harness, not the cases.

The new test, AFailedLinkTouchesNoBuffer, walks the same eight cases through check_failure twice. Once is with Failure::silent, where the device never answers. Once is with Failure::no_link, where the transport cannot be opened. What it should pin down is that each export reports failure and leaves both the output buffer and the supplied input untouched. Reusing the main table means any export added later automatically gets failure coverage. PSAM_FD_Issue, with its 96-byte counted payload, is worth watching. It is the case where an early partial write would be most likely, and I want to be sure the harness compares the whole buffer, not just a prefix.

ComputedRequestSizes sits between the two tables, and I still need to check whether it uses ExportCase or the old helpers. If it builds cases, it needs the same renames. The other suites that used support/export_cases.h also need a look, so the old header can be retired once nothing includes it.